The effect order is currently defined in two places. The rig keeps the order, while the code that reads order words has its own slot count, its own default word and its own order type, plus a helper that packs six slot ids into a word. The audio path repacks the rig's order into a word on every block before decoding it. Two definitions can drift apart, and the repacking is wasted work. The rig should be the only owner of the order and its constants, and the reading helpers should follow it.

Today this file defines packFxOrder, which masks each slot id to its low four bits and ORs it into place. It also relies on the header for kFxCount, kDefaultFxOrderWord and FxOrder. isFxPermutation rejects any bits above the last slot, any id at or above the count, and any set of ids that does not cover every effect. decodeFxOrder falls back to the default word for anything that is not a permutation. FxChain::process calls packFxOrder(rig.fxOrder()) on every block, so the rig's array gets turned back into a word that the rig could hand over directly.

I will make the header include the rig header and use the rig's kNumFxSlots, kDefaultFxOrder and FxOrder, and I will drop the local definitions and packFxOrder. FxChain then decodes rig.fxOrderWord() directly, and its forward declarations of Parameter and ParameterRig can probably go. The fallback assignment needs kDefaultFxOrder to be the rig's word constant, not an array. The permutation check and the shift checks assume six slots that fit in four-bit fields, so kNumFxSlots must stay at 6. Any other caller of packFxOrder or kFxCount still needs a look. One example is the short-names table here, which is sized by the count.

Tests should pin down a few cases. Decoding a repeated id, a missing id, an id above 5, or bits above slot 5 gives the default order. A valid permutation decodes slot by slot. An order set on the rig, such as 5,4,3,2,1,0, comes back unchanged through the word.